Several functions in the adding and connecting roads have names that hide what they do. The sex question does not only ask, it also writes the answer to torvak.Per. The family started for the one live person is described by a name that no longer fits. The question about a child's other parent takes the child as an optional argument that quietly defaults to 0, so a call with no argument does not say which child is meant. I want every call to state its child plainly, and the header's comments to use the names the code really has, so readers can follow the roads.

Today the header declares askChildsOtherParent(Road& road, int child = 0). The adding road calls it with no second argument, and the connecting road passes the child being connected. A bare 0 means "the child this road enters next". That is an unwritten convention: leaving the argument out reads as "no child", and nothing ties 0 to the adding road's case. I want the argument required, with a named constant in the header that holds 0. Its comment will say it stands for the child the road enters next, and that any other value is the person being connected. addChild in the adding road then passes it by name. I keep the value at 0 so nothing else that compares against it has to change. An enum or a separate function would mean touching askChildsOtherParent's body and its other callers, and only the intent needs to be clearer here.

The rest of the header is comments, but they name functions, so they have to follow the renames happening with this change. ShowSexQuestion becomes AskAndWriteSelectedPersonsSex, because the roads' version asks the question and writes the sex, handing back the RecordChange. That name matches how addPartner and addChild already use it, and the road test that runs it under RunRoad. StartFamilyWithChild becomes NewFamilyForChild, both in the paragraph about the first and only live person and in the addUnrelated entry of the road list. The short summary of adding a child also names the sex step, so it changes too.

Other code changes with this, and I need to check it stays consistent. TellIfRefused is renamed DoneElseTellRefusal. In writeParentsMarriage, a refused save now returns NotWritten(saved) rather than building CoupleWritten::Failed by hand; I should confirm the two give the same result. AskNewPerson in enterFirstPerson now takes NoTakeBack twice. The connecting header drops writeConnectedCouple and renames ShowPositionQuestion, so its comments and every caller must follow. A grep for each old name should come back empty.

Renames change no behaviour, so the existing road tests should still pass. The new test checks something different: for six of the roads, it counts how many undo copies of the working files are taken. It expects one for edit, add unrelated, add sibling, add partner with the marriage editor, and add child, and two for adding a father and then the mother. It counts the moves of the undo configuration file into place, which catches a road that saves a second, identical copy.